The chart can shade a stretch of X values behind the series, but it cannot shade a stretch of Y values across the whole plot. Trajectory views need this to show the kill zone around the line of sight, so a horizontal shaded level band is wanted.

Today TChartProperties carries an optional TXBand for a vertical stretch and an optional TValueLine for a guide line, and nothing describes a horizontal stretch. I mean to add a small struct with From and To in Y values and a second optional property beside Band. I won't reuse TXBand, because its meaning is tied to X: its placement needs Xs that values have in one-per-value mode, and it carries captions. The Y band needs none of that.

The chart has to carry the new setting through. That means a setter and getter on TNiceChart, and an optional rect in TOverlayDrawing. Layout places the band across the full plot width and cuts it off at the plot's top and bottom. From and To may come in either order. A band lying wholly outside the plot gets no rect at all. The painter fills it with the same band colour before the X band is drawn.

A test should cover four cases: ends in order, reversed ends, a band partly clipped above the plot, and one entirely off the plot.